Typesetting a fraction now needs its numerator and denominator measured while it is drawn, and that measuring pass leaves off-screen draw calls and overwrites the width that the text-box routines rely on. Boxes holding fractions should keep the width and next position of plain text. A blank after an exponent mark should be drawn as an exponent, in line with the surrounding flags.

Measuring the parts of a fraction draws them off-screen, probably far down the page, and writes NASI as it goes. In DrawTextBox, DrawTextBoxAround and DrawTwoLineTextBox the width is read through CentreOffset before Typeset runs, but NASI is left as the last measurement instead of the box text's width. I will save NASI before Typeset and restore it afterwards in all three routines. That keeps the change inside the box routines and leaves the measuring code alone; stopping the measuring from touching NASI would need a close look at every caller that reads it.

The tests have to account for the extra calls. The text-box tests will read only lines with y1 below 1700. The fraction-scanner test will keep only text calls with y below 900 and still expect four calls with "=" at x 136. The carry-across test for "^ 2" will expect two calls: a " " with b equal to 2, then the "2" with b equal to 3, still at x 24. I will also brace the body of the if inside the loop in the bar-width test.